Reading a large set file builds the list of kanji records one record at a time. For files holding thousands of records, the list is reallocated and every record moved again and again while parsing. This happens in the single-pass reader and in both halves of the split reader. I want the list sized up front from an estimate of how many records the file holds, so large files load without that repeated copying. Every record must still come back exactly as written, whether the file is read in one pass or in halves.

Right now `SetFileReader` appends each record to `records_` as its start tag arrives, and nothing ever reserves capacity. `readInOnePass` feeds the bytes in `kParseChunk` pieces. `parseSetFileInHalves` first feeds up to `kRootWithin` bytes so it learns the root name, then hands the rest of the first half, and the whole second half in a worker, to their own readers. With thousands of records the vector grows geometrically, and every growth moves all the records built so far, each carrying many `QString`s and example arrays.

The fix is to reserve once, early, from a sample. After the first piece of input is parsed, I know how many records it held and how many bytes it covered. That ratio, scaled to the total size with some slack, gives a good capacity. I will add a sample size of 64 KiB and a `reserveFor(readBytes, totalBytes)` on the reader. It estimates records per byte, multiplies by the total and by 1.1, adds a small constant, and caps the result at `kMaxRecords`. Clamping `readBytes` to at least 1 avoids a division by zero. A sample with no records still reserves the small constant, which is harmless. I could reserve from the file size alone with a fixed bytes-per-record guess, but record sizes vary too much with text length and encoding. The sample adapts to the actual file.

The catch is that reserving in the middle of a parse can move the records while a text element is still open. A feed boundary can fall inside any element, so the reserve can happen while a text is open. `startText` currently keeps a raw `QString*` into `records_.back()`. The existing comment argues this is fine because the vector only grows after the element closes, and a mid-parse reserve breaks that argument. So the open text target becomes a pointer-to-member for the plain fields, or an example index for `Beispiel`. The record is looked up again through `records_.back()` when the text finishes or is cleared. `SoundFile` is written at once from the attribute, so it does not need the same treatment.

There are three places to wire this in. In one pass, the first piece becomes the sample size instead of `kParseChunk`, and I reserve only when that piece was not the last. In halves, the root probe now reads the sample instead of 4096 bytes, still limited to `bytes.size() / 4 * 2` so it stays even and before the middle. That also makes `kRootWithin` redundant. The first reader reserves for the whole file, since the second half's records are appended to its vector. The second half's worker splits its feed into the opening plus a sample, then reserves for the half's size, then feeds the remainder as the final piece.

The edge cases are small files and short second halves. The one-pass reader skips the reserve when the sample already covered everything. The worker takes `std::min` of the sample and the half, so a half at or below the sample size gets a final empty feed. That is probably fine for expat, but it still needs a look. The estimate only allocates. If it comes out low, the vector grows as it did before, and the cap keeps a dense sample from asking for more than the reader would ever accept anyway.

The test has to show that records survive being moved while their texts are being read, along both paths. I will turn the large-file test into a loop over two counts. The smaller count must stay below the 4 MiB `kHalvesFrom` threshold, so it goes through one pass. The larger one must exceed it, so it goes through halves. The test asserts which side of 4 MiB each written file falls on, then checks `parseSetFile` returns the records as written.